Several test sources, including the DKIM canonicalization tests, have lines longer than the project's formatting width. They also have hand-aligned initializer tables and string concatenations that do not match what the project's formatter produces. Running the formatter over these files therefore yields a non-empty change, so a format check cannot be relied on. The test files should be brought into the canonical formatted shape so the formatter is a no-op on them. No test's meaning, inputs or expected values may change.

The DKIM test file has a few spots the formatter would rewrite. The reduceWSP case table puts all five cases on one long line. The non-breaking-space case in the canonical header line table is a single overlong line built from adjacent string literals. The canonicalHeaders call in the AbsentEmptyAndSignatureNamesContributeNothing test wraps its arguments at a different point than the formatter would choose. None of this is a bug in behaviour; the problem is only that a format run produces a change.

I want to apply the formatter's output rather than hand-tune the layout. A hand-chosen wrapping would drift again the next time someone runs the tool. So I accept its column-aligned packing of the small case table, even though it looks a bit odd. I also accept its splitting of the adjacent literals "\xc2\xa0" "a \xc2\xa0 \xe2\x80\x83" "b" onto separate lines. One edge matters here: adjacent string literals concatenate at compile time regardless of line breaks, so splitting them leaves the byte sequences intact. That matters because the hex escapes must stay separated from the following letters. If "\xa0" and "a" were merged into one literal, the escape would swallow the "a" as a further hex digit, which is why the literals are split in the first place. The wrapping must never join them.

The same treatment applies to the other test files that drift: the NDR tests, the DKIM sign tests and the DKIM verify tests. Nothing outside formatting changes. The check afterwards is that the formatter leaves every file untouched and that the existing tests still pass with identical expectations, in particular the non-breaking-space case.